The send engine and the mail-size checks each declare their own identical struct holding the open environment's four manager pointers. Each also has its own Program() factory that reads the same shell getters. This duplication can drift apart. One shared definition is wanted, so the checks and the send engine always see the same environment.

Today the send job header declares SendEnvironment, with four non-owned pointers (EnvManager, SystemOption, CDatabaseEdit, CMailListViewer) and a static Program() that lives in the send job source and calls the shell getters. The compose checks header declares CheckStores with exactly the same four fields and an equivalent Program() in the measurement source. Each source file pulls in the shell environment service only for that factory. I want the struct in its own header with its own source file holding Program(). The send job header and the checks header both include it. I make CheckStores an alias of ::SendEnvironment rather than a separate type that converts, so existing call sites naming CheckStores, including CheckStores::Program(), probably compile unchanged.

Both sources drop their environment_service include. I still need to check they used nothing else from it, and that the new source file is added to the build. The checks' comment keeps the rule that they refuse with the measurement's message when a store they need is null. A test should pin that Program() returns all nulls while no environment is open and the four shell managers once one is. It should also pin that a CheckStores value can be passed wherever a SendEnvironment is expected.